Two problems affect video pages in the in-app browser. First, if the reader taps 完成 (Done) on the full-screen movie player right after the clip starts, the player should close immediately and the browser page should be popped with it, returning to the root screen. Today that early tap does not reliably end both. Second, if the reader leaves a video page before its clip plays, the pending automatic press of the page's play button still fires later, and the browser controller stays alive. Leaving a page should cancel the press and let the screen be freed.

When media play is enabled, WebViewCtrl waits for the page to finish loading. It then finds the first plain button with findButtonInView and presses it after a delay, so the clip opens in a UIWebMoviePlayerView attached to the window. The existing test for a video row's clip page shows the player playing its frames full screen, after which the visit ends and the navigation controller is back at root. Nothing appears to handle the two edges. One is a Done tap that lands the moment the player view is added. The other is a pop that happens while the delayed press is still pending. The scheduled press probably captures the controller or the button strongly, so it both fires after the pop and keeps the controller alive.

My plan is to make the delayed press hold only weak references and to cancel it when the controller leaves the navigation stack. Checking "am I still on screen" when the press fires would not be enough, because the timer's strong capture would still keep the controller from deallocating. For Done, the player's dismissal should tear down its view synchronously and then pop the page. I will check whether the first-frame startup path ignores the tap or re-adds the view, since that is the likely race.

The tests should pin down these outcomes. For the early Done tap, the player's superview must be null right after the tap, and after about a second the top view controller must be root. For leaving early, the test serves a video page, attaches a counting target to the found button, pops without animation, and drops every strong reference. After three seconds of main-loop time, the press count must be zero and the weak pointer must have expired. The test has to reset its own shared pointers to the controller and the button, or they alone would keep the controller alive.